The test harness types are being moved out of the bench namespace and into host, with the header now host/host.h. The engine-indicator tests still refer to bench::GaugeInstance. They will stop compiling once the old namespace is gone, and they read inconsistently next to the helpers and other suites that already use host. These tests should use the host names and keep exactly their current behaviour.

In this file, each engine-indicator test takes a reference to bench::GaugeInstance from place(). That happens in the needle readings loop, in the compass card case for "Wiskey", and in the loop over EngineL, EngineR, TempAir, Amps and Wiskey that checks no host service is called. The harness is now being reorganised. The shared record_text helper switches its include from host/bench.h to host/host.h and takes host::GaugeInstance and host::ElementState. The window-toggle, switch and radio suites move to host::GaugeInstance, host::LoadedModule, host::MouseResult and host::SentEvent. Once place() returns host::GaugeInstance&, the bench spelling here no longer names a type. That is why this file has to follow.

The fix is a namespace rename at each declaration and nothing more. I could switch these to auto&, but that would hide the type and break from how the sibling suites read. A using-alias back to bench would only keep the old name alive. The assertions, the sim token values, the compass edge cases (NaN, infinities, ±1e300, -0.0) and the expectation that calls() is empty all stay as they are. The existing tests are the check: they should compile against the host names and pass unchanged. I still need to check whether this file's includes reference host/bench.h directly, or only pick it up through the fixture.